Code that draws on the screen surface cannot find out which pen is currently set. It can only set a pen, never read one back. Callers that want to save the pen and restore it later, or to check what is active, have no way to do so on this surface. The surface should report its current pen style, colour and width on request.

TScreenSurface derives from TSurface and overrides SetPen(style, color, width). It already keeps the pen state in FPenStyle, FPenColor and FPenWidth, but nothing exposes them. I don't want to widen TSurface itself, because every surface implementation would then have to answer the query. Instead I'm adding a small separate interface in kernel/pen_query.h. It holds a TPenSpec value and a pure virtual CurrentPen(). TScreenSurface inherits it as a second base. Callers can then ask for the pen through that interface, probably by casting down from a TSurface pointer, and surfaces without pen state are left alone.

CurrentPen() has to return exactly what the fields hold. If SetPen clamps the width to 0 … MaxPenWidth, the reported width is the clamped value, not the one the caller passed; I should check whether SetPen stores before or after clamping. The colour keeps whatever top byte was stored. A test should set a pen and read it back, including a width above the limit and one below zero, and should check that a freshly built surface reports its defaults.